In batch CSV input, a value with text after the number is silently cut back to its leading number. "850,5" becomes 850, "20abc" becomes 20, "0.3MPa" becomes 0.3. The row is then computed with the wrong input. Such values in density, density_temp, design_temp, design_pressure or fractions should instead give that row the status "bad-row", with a message that names the column. Other rows go on as before. An empty density should still count as 0, so the engine still asks for a density.

Right now resolveRow passes the oil fields to resolveOil, and the design fields go through unchecked. The number conversion probably takes the leading digits and drops the rest. A decimal comma like "850,5" or a unit suffix like "50 C" therefore leads to a quietly wrong result, not an error. The command-line path needs the same strictness, and messages there should name the option, such as "--density" or "--fraction 0:300:100%". So I want one shared check that takes a label, not separate parsing in each front end. I give resolveOil a set of value names, which are "column density", "column density_temp" and "column fractions" for the batch path. For additional rows I check design_temp and design_pressure the same way through a small checkNumberText helper that writes to row.problem. That helper only runs for kind "additional", because basic rows leave those columns empty.

One edge case matters. Empty text must still mean 0, so an empty density reaches the engine and gives "input-error" with "Density must be specified." as it does today. Fractions are a packed "a:b:c;..." string, so the check has to apply to each part. For example, "1,5" inside one fraction must fail under the fractions column name. The test should feed one bad value per column and check "bad-row" and the column name in the message. It should also pin down the empty-density behaviour.